The register quick-fill test source no longer matches the project's formatting style, and neither do several other test sources. Some lines run past the column limit. A ternary continuation and one trailing comment are out of alignment with their neighbours. Some data-row chains are wrapped in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn in later changes, and any format check fails. I want these sources brought exactly in line with the project's formatter configuration, with no change to what any test does or asserts.

The quick-fill tests work; the problem is only how they are laid out. Several lines were wrapped by hand, or not wrapped at all. The "no history" row in quickFill_data sits on one line that is far too long. So does the QCOMPARE at the end of completionTakenFillsTheRow, with its long expected string. In categoriesTyped, the QStringLiteral alternative of the keyField ternary is indented two columns short of the operand above it. In quickFill_data, the trailing comment on the "existing" column is not aligned with the comments on the other two addColumn lines.

The likely cause is that these tests were edited without running the formatter afterwards. The same drift shows up in the neighbouring test files. Include blocks there are out of sorted order (QDir and QFile placed after QPushButton, memory placed before QTest, QFileInfo placed before QElapsedTimer), and there are long VERIFY_CLI and QCOMPARE calls.

I will run clang-format with the project's own configuration rather than fix lines by hand. Hand fixes would only be undone by the next formatter run. Wrapping these blocks in format-off markers would keep the drift and hide it. So I accept whatever the formatter emits, even where it looks odd.

In categoriesTyped_data, the formatter puts each string literal after the first operand of a newRow chain on its own line. In reconciledRowAsksFirst_data, it breaks after the first string and then packs the rest. For the two longest row names there, it moves the whole chain below the newRow call. In reconciledRowAsksFirst, the .arg(f.savings) call drops onto its own line under the QStringLiteral. That placement reads strangely, but it is what the configuration produces, and fighting it would make every later run noisy.

The edge cases are about making sure nothing beyond whitespace moves. Adjacent string literals that the compiler concatenates, such as the partner message and the UPDATE statement, must keep their exact characters. Only the break between them may change. The order of the << operands in each data row decides which column each value fills, so that order must stay the same. The row names are what QTest reports, so they must stay byte for byte. The reordered includes in the other files are independent headers, so sorting them should not affect the build, though that is worth confirming by compiling. I also need to check that the formatter version used matches the one the project expects. A different version could wrap these chains differently and leave the tree still out of step.

The other test sources get the same treatment in the same pass: the include sorting, the long CLI invocations, and the long SQL strings being split. This way the whole test directory is clean at once, not file by file.

No new test is needed, because behaviour must not change. What should pin this down is that the full test suite builds and passes unchanged, with the same data-row names reported. A formatter dry run over the test sources should also report no differences. If the project has a format check in its build or CI, that check should now pass on these files. Reviewing the result with whitespace ignored should show no remaining differences.